In the yearly summary listing, the second text column, headed "Abbrev", is too narrow. Its heading runs into the year column beside it. Every heading and value should sit inside its own column, and the whole line must still fit the listing's width.

kColumnAt holds the left edges of the three text columns and the right ends of the six number columns, measured in tenths of a five-digit width. Today the second text column starts at 31 and the year column at 40. That leaves only 9 tenths, but "Abbrev" needs about 11, so the heading collides with "Year 2025". I want to shift every position rather than only nudge the year column. The gaps after it are tuned so the two-line headings fit, and moving one edge alone would squeeze the columns that follow. So I give the name column a little more room (33), open the abbreviation column to 14 tenths (33 to 47), and push the later columns along by between 7 and 12 tenths.

One limit matters here: a listing line holds 20 five-digit widths, which is 200 tenths. The last right end moves from 176 to 188, so it stays inside that limit. I'll record both the "Abbrev" width and this bound in the comment so later edits respect them. kRightAligned stays as it is, since only positions change. A test should render a header and a row and check two things: no heading overlaps its neighbour, and the last column ends within the line width.